Exports carry statement text straight into the files, which causes two problems. In the QBO file, a payee, memo, check number, FITID, currency or account number that contains a line break splits its element across lines, and readers that parse OFX as SGML glue the words around the break together. In the standard and Xero CSV files, a text cell that begins with =, +, -, @, a tab or a CR is run as a formula when a spreadsheet opens the file. Each QBO element should stay on one line, and such CSV text should open as plain text.

Today `add_transaction` passes FITID, CHECKNUM, NAME and MEMO through `xml_escape_content`, and the statement header does the same for CURDEF and ACCTID. NAME and MEMO are first cut with `first_characters` to `kNameCharacters` and `kMemoCharacters`, and escaping comes after the cut so that an entity is never split. Nothing along that path deals with CR or LF, so a payee like "Office\nsupplies" produces an element that runs over two lines. I want to turn every CR, LF or CR LF pair into a single blank, and then escape. A lone CR, a lone LF and a CR LF pair each count as one break. LF followed by CR is two breaks and gives two blanks. Other control characters should behave exactly as they do now: a tab stays and \x01 disappears. The test should lock that in so the new step doesn't quietly change how those are handled.

The order against the cut matters. If I turned breaks into blanks after `first_characters`, a CR LF pair would use up two of the 32 characters a name may hold and then become one blank. The cut should count what actually gets written, so `one_line` runs on the payee and the description first, then the cut, then the escape. To pin this down, I test a name of 30 'x' followed by CR LF and "yz". It has to come out as the 30 x's, a blank and "y", which is 32 characters. The other fields have no cut, so a small `element_text` helper (one line, then escape) is enough for them. The QBO test checks all six tags for each case and also checks that no '\r' is left anywhere in the content.

In the CSV writers, text cells probably go through `csv_escape`, which only adds quotes when a cell contains a comma, a quote or a line break. That means "=cmd|..." or "+SUM(1,2)" is written as-is, and a spreadsheet runs it. I'll add a text-only escape that puts an apostrophe in front of a first character of =, +, -, @, tab or CR, and then applies the usual quoting. The apostrophe goes in before quoting, so "\rREF" becomes a quoted cell that starts with the apostrophe. Only the very first character counts: " =1" and "a=b-c" are left alone, and a leading LF gets quoted but not guarded.

The main trap is guarding too much. The date and the amount columns are formatted by the writers themselves, and amounts are often negative. If I prefixed "-1.50" or a running balance of "-0.05", the numbers would turn into text and every importer would break. So only the real text columns use the guarded escape: description, payee, section, check number, reference, FITID and source file. The date, type and numeric columns stay on the plain path. The test deliberately uses a date string that starts with '-' to show that the date column is not guarded.

For Xero, the reference column falls back to the FITID when there is no reference, so the fallback value has to be guarded too. I'll test "@fitid" in that position after resetting the reference. The check number goes in the last Xero column and is guarded there as well.

The tests need to fix the exact lines produced by both CSV writers, with every guarded and unguarded column next to each other, plus the QBO cases above. The golden test already writes files for outside readers, and I'll add a formula-cells.csv and a formula-cells-xero.csv there so spreadsheet behaviour can be checked by hand. Unit cases for the new escape function itself belong alongside the existing `csv_escape` tests.